When an operator renames himself in the operator editing form, the logged-in name has to follow him, or later password changes and rights reloads will not find him by name. Today the form does this itself: it reads the whole operator list to get the old name and then patches the session name. That rule belongs with the operator logic. It should use the name the row had at the moment of the rename, and it needs test coverage.

Right now `Operators::change` refuses a mismatched repeat, checks inside `db_.write` whether another row (`id<>:id`) already has the name, and updates the row. The form's save handler does the self-rename bookkeeping. It walks `ops.list()` to get the old name for `id_`, calls `change`, and, if that succeeded and the old name equals `LoginValues::current().operatorName`, sets the session name to the new text. The old name is read outside the write transaction, so it could be stale. The rule also lives in UI code where no test reaches it.

I'll add an optional `QString* loggedIn` to `change`, defaulting to null so other callers keep compiling. Inside the write, right after `serialise(kNameRule)`, I read the row's current `用户` by id, so it is captured together with the update. After the write, I rename `*loggedIn` only if the outcome succeeded, the old name isn't empty (for example when the id has no row), and it matched. A refusal such as a taken name leaves the session alone. Passing a pointer rather than a `LoginValues` keeps `Operators` free of session state. The form then just passes `&LoginValues::current().operatorName`. The header comment should say why this matters. A test should pin three cases: renaming someone else leaves the name unchanged, a refused self-rename leaves it unchanged, and a successful self-rename updates it.